Opening any drawn menu (File, Help) runs the enabling round, and that round asks the system clipboard whether text is offered, even when the menu has no Paste item. The program that owns the clipboard can keep that question waiting, so unrelated menus can open slowly. Also, after a shortcut such as Ctrl+C, Paste does not keep the state it had before. The clipboard should be asked only before a menu that shows Paste opens, and before Paste's own shortcut acts. Every other round should leave Paste as it was. Pasting empty text over a selection should change nothing.

Today `RunEnablingRound` takes an `acting` item. In the round before a shortcut, the standard-Edit pass skips Paste unless Paste is the one acting. But the first pass over the tree has already set Paste's enabled state from `AutoEnable` and whether the application or the framework serves it. So Paste is not left alone; it is reset to a value that ignores the clipboard. Drawn menus go through `WindowImpl::RunMenuRound`, which calls `window.EnableMenuItems()` with no notion of which menu is opening. Every menu therefore probably asks the clipboard, and that is the slow part.

I'll replace `acting` with a plain `askClipboard` flag that defaults to true. A round that doesn't ask must skip Paste in every pass that would otherwise set it. I'll pull the "is this a standard edit the framework serves here" test into a `ServedEdit` helper, so the first pass and the Edit pass agree. A Paste the window or application handles itself is not a served edit, so it still follows its handlers. An `AsksClipboard(item)` helper tells whether an item's state comes from the clipboard. The shortcut path then asks only when Paste's own shortcut is pressed. I prefer a flag to keeping the acting pointer: drawn menus have no single acting item, only a question of whether Paste appears in them.

On the drawn side, both places that connect `aboutToShow` become one `OpensWithRound`. It passes whether that menu, or any submenu in it, draws an item that asks the clipboard. The check walks the menu's actions, recurses into submenus, and matches actions against `entries_` through their weak item references. `RunMenuRound` takes the flag and calls `menus::RunEnablingRound` directly. Whether that still covers everything `EnableMenuItems` did before needs a look. Help gets the same hookup as the other menus.

Tests should check three things. Opening Help asks the clipboard zero times, and opening Edit asks once. After Ctrl+C through the key path, Paste stays enabled both in the tree and in the drawn Edit menu. Pasting an empty offered text over a four-character selection leaves the text and the selection length unchanged. That last behaviour probably lives in the text control's paste and may need its own fix there.